In the SDL desktop backend, the mouse and the touch screen do nothing. The event pump routes keys and controllers to the key state, repaints to the presenter and the close button to the quit request, but mouse motion, mouse buttons and finger touches are dropped. We want them to reach the game as pointer events in frame pixels, so that clicks and taps land where they appear on the scaled, letterboxed picture.

Today SdlEventPump holds the key state, the presenter, the message queue and a tick source. Its handle() sends keys to keys_, window exposure and render resets to presenter_ and the close button to messages_, and drops every other event. The mouse and touch events land in that last group. I'll give the pump a reference to a separate pointer object (SdlPointer) and pass it in through the constructor, placed beside the keys. The pump then sends mouse motion, mouse buttons, finger down/up/motion and the window-leave event to pointer_.handle(), stamped by ticks_ as the key events are (0 when there is no tick source). The other choice would be to map coordinates inside the pump. I'm not doing that, because the mapping depends on the presenter's scaling, letterboxing and the output size compared with the window size. The pointer builds its mapping from the presenter's pointerMapping(), so the pump stays a router. The header comment and the ticks comment need updating to say so.

SdlParts has to construct the pointer after the presenter and before the pump. Member order is the thing to watch, because the pointer holds the presenter, so it goes between them. Edge cases: SDL synthesizes mouse events from touches with SDL_TOUCH_MOUSEID, and those must be ignored so a tap isn't counted twice. A press outside the frame, in the letterbox, has to be handled without crashing. Tests should pin down the window-to-frame-pixel mapping under integer scaling, button translation (left to primary, right to secondary, middle and X1 handled), the synthetic-mouse filter, and the timestamps.